Videos served by an HTTP server that ignores byte-range requests do not play and loop reliably in our video widgets. The muted preview and the cached file player both need to open such a clip, show it, play it and go round again. This must hold whether the clip's index sits before or after its media data, because many real hosts behave this way. Separately, a preview whose server accepts the connection but never answers should give up after the controller's opening time-out and show the empty video, not a spinner that never ends. Both behaviours need widget-level tests.

Today the controller handles a loaded network source in two ways. When the media reaches LoadedMedia, it calls applyPlayState, which pauses so the first frame appears. At EndOfMedia it does nothing when looping, and only clears the play request when looping is off. That relies on the media stack rewinding by itself, which probably means seeking. A server that never offers Range cannot serve a seek, so looping back to the start is likely where such sources break. A clip with its index at the end makes it worse, because the stack has to fetch the tail before it can show anything. Pausing straight after load may also leave a network source without a first frame.

The controller work therefore goes elsewhere. On end of media, a looping network source restarts from the top by reopening the stored URL rather than seeking. Playing an ended network video restarts it the same way. A paused open reaches its first frame by playing and then holding. The pause is queued rather than done inside the frame callback, because pausing while the stack waits for that frame to be taken fails the stream. A setting on the media player to loop would look simpler, but it still needs the seek the server refuses, so reopening is the path.

In this widget test file I want to prove the whole chain from QML down, for both stacks: the preview (CachedVideoPlayerWidget) and the full player (CachedVideoPlayer). Each stack runs against clip.mp4 and clip_moov_at_end.mp4, served with the test server's new switch that turns byte ranges off. The cache matters here. If a run reused an address, the file player might find the clip already cached and play a local file, so the test would prove nothing about the network. Each run therefore gets its own resource name, and I assert that the controller's sourceKind is Network. To reach the controller, I use the VoqaVideoPlayerState for the player, or controllerOf on the preview when no such state exists.

The assertion I trust is a wrap in frameShown timestamps. I record the latest frame time and flag a wrap when a new frame lands more than 500 ms before it. That tolerates small reordering but shows real looping. The wait's failure message carries the controller's error description and the last frame time. After the wrap, the controller must have no error and still be playing. Between runs I reset the scene and settle so that controllers do not leak into the next stack.

For the dead-server case I open a QTcpServer on localhost that accepts connections and never answers. I can't reach the controller's timeout from QML, so I override the repository provider in a fresh state::Container with a service subclass. It wraps getControllerForVideo and calls setOpenTimeout with 500 ms on each controller. The test then checks several things. The progress indicator shows first. The preview's state becomes Error within the video wait. The elapsed time is at least 95% of the timeout, so a fast failure doesn't pass for a timed-out one. After settling, emptyVideo is active and the spinner is gone. The scene has to be reset before the container root goes back to the fixture's own container, or the widget would outlive the service it came from.

The test needs the includes for the service header, QElapsedTimer and QTcpServer. While I'm in this file, the double-tap controls test has overlong lines that I rewrap, with no change in behaviour.